FAP playback drifts away from the sound. The frame clock runs off the timer alone, counted from the moment the sound is unpaused. An audio device that takes its first buffer late, or stalls between buffers, leaves the face running ahead of the speech. When frames fall behind, the final frame can also be skipped, so the face does not end in the animation's last pose. Frames should follow where the sound actually is. A sound that never starts must not hold them up for long, and the last frame should always be drawn.

Today `paceFrame(true)` starts the timer and resets the counters. Each later call reads `timer->getTotalElapsedTime` and steps every frame whose whole time has passed, including the last one. It then sleeps once until the next frame is due. The sound plays on its own, and nothing ties the two together beyond their shared start. With SDL the first buffer may be taken a period late, so the face runs ahead by that much and never catches back. Skipping the last frame leaves the face in whatever pose it was last drawn in.

I want a clock read from the sound itself. `ISound` gains `getPosition`, which returns a `SoundPosition` with a state and a millisecond offset. `readFrameClock` returns that offset while it moves. If the position sits still while the sound is waiting or playing, the clock holds, but only for `kSoundStallMs` (300 ms). After that, and whenever there is no playing sound (none loaded, ended, or paused), the timer carries the clock on from the last sound position. This keeps a dead device from freezing playback.

I prefer this to just sleeping longer, because the timer can only wake when asked. The wait therefore becomes a loop: sleep, re-read the clock, and continue only while the reading came from the sound. The loop gives up once it has waited longer than a frame length plus the stall limit. The skip loop also stops at `isEnd()` so the final pose is always drawn. `paceFrame(true)` has to reset the new members, and I should check that callers unpause the sound right after the restart.

Tests should use a fake device that starts late, reports in steps, or reports 0 while late. They should pin down three things: drawn frames stay in step with what is heard, a device that never starts holds frames for at most the stall limit, and the last frame is always shown.